The find and patch commands have two gaps. On a firmware image larger than 2 GiB, a match past the largest 32-bit signed offset should be listed at its true offset, and patch should report it correctly too; today patch prints that offset with a 32-bit format. A --text-file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) should be read as text rather than as Windows-1252 bytes. When the written text holds control bytes or a zero byte that the receiver will not show, the user should get a warning, and the bytes should still be written as given.

Right now RunPatch prints the match line with "%d" and outcome.offset. That cannot show an offset beyond 2^31 − 1, so anything found past 2 GiB comes out wrong. I'll print it as long long with "%lld" and a cast. The find path prints offsets through its own code, and I should check that its offset type and formatting are wide enough as well. ReadOwnerTextFile accepts UTF-8 or Windows-1252. A Notepad "Unicode" file starts with FF FE or FE FF, so it currently falls through to Windows-1252, and every other character turns into a zero byte.

For the text file, I'll replace the fromUtf8 flag in TextFileStatus with an encoding value, so a decoder can report UTF-16 little-endian, UTF-16 big-endian, UTF-8 or Windows-1252. The result still ends up in the receiver's single-byte form, so an "Ä" read from UTF-16 is written as byte \304. I could refuse files that contain control bytes or zeros, but some users want those bytes on purpose. So the text is written as it stands, and a warning is printed on the final fitted text. The warning is computed after FitToLength, next to the existing hidden-text warning, so the byte positions it reports refer to what lands in the message.

The edge cases decide the wording the tests pin down. For a CR LF inside UTF-16, the warning counts control bytes and names the first one with its position: "1 control byte(s), the first \r (byte 2)". A zero byte is reported separately and against the message length: "a zero byte (byte 4 of 16)". Its bytes after it ("555") are still written. Plain UTF-16 text without such bytes must leave stderr empty. Short text is padded with spaces to the 16-byte message at kFirst, and the expected image is built that way.

The large-offset test needs a file over 2 GiB without filling the disk. I'll open an ofstream, seek to 2^31 + 2^16, and write "WARNING far out" with its zero terminator. Then I seek 1 MiB further and put one byte so the file has a definite end. The unwritten ranges become holes on file systems that support them. The test asserts that the stream is still good and that find prints the decimal offset, the length 15, and the text, each separated by tabs. The same concern applies one level down: a search-bytes test with sparse zero pages should show that the search itself works past 2 GiB.

Finally, the UTF-16 rows are written with octal escapes, because hex escapes would swallow the letters after them. Each row rewrites the firmware and the text file, and runs patch with --no-backup. I'll also confirm that the doc comment on the text-file reader names UTF-16 with a byte-order mark.